The windowless front ends (kvt7ctl commands and the soak) each build a private position table, grid, axes, parameter set and default lists, detached from the program's session. They should work on the session's own position models, the way the windows do, so all front ends share one state.

Today HeadlessPositions takes a CliContext, or a long list of settings, messages, dialogs, controller and section. It owns its own table, grid, axes, parameters, lists and events. It also builds its own CatalogueFile from ProgramDataFolder(). So the print-positions command and the other kvt7ctl commands run on copies that nothing else sees. I am moving HeadlessPositions under session/ and giving it one constructor that takes a Session&. It will hold references to the session's table, grid, axes, catalogue file, events, parameters and default lists. It keeps its own copy of the settings, because it has to switch DispMmUnit off to count in pulses without changing the session's display unit. Building a second constructor next to the CliContext one would keep both paths alive, so I am dropping it.

In this file that means changing the include path and passing cli.session() in place of cli. The other commands need the same change. The soak has to reset the session's models before each step, so that steps stay independent now that the state is shared. A test should check two things: reading a file through the commands fills the session's own table, and the session's settings still display in mm afterwards.